When the game window loses focus or is minimised, the SDL platform layer keeps returning from PumpMessages as usual. The game then carries on running frames in the background: it burns CPU and plays on while nobody is watching or able to react. The wanted behaviour is that the game stands still while the window is inactive. PumpMessages, called at the end of each frame, should not return until the window has focus again or is restored. Once the window is active, it should return at once as before.

Today PumpMessages in the SDL platform drains the event queue and returns. It handles keys such as F11 and Alt+Enter for fullscreen, and returns 0 when there is nothing to report. As far as I can tell, a window event like focus lost or minimised passes through without effect, so the frame loop runs on regardless. What is missing is a notion of the window being inactive, tracked from SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED and cleared by FOCUS_GAINED and RESTORED.

I would have PumpMessages, after draining the queue, block on SDL_WaitEvent while the window is inactive. Each event that arrives still goes through the normal handling, and the loop ends once the window is active again. Blocking is better than sleeping and polling in a loop: it costs nothing while idle and wakes immediately on the return event. It also fits in with pushed events, which a test can inject. I need to watch two things. Quit or close events must still get through while waiting, so the wait loop has to honour whatever the normal path returns for them. And a leave event followed by a return event in the same batch must not block at all.

The test pushes a leave event carrying the real window ID. A thread sleeps 100 ms, sets an atomic flag, then pushes the matching return event. PumpMessages must return 0 only after the flag is set. A second call must not wait. I cover both focus loss and minimising. Pushing from another thread via SDL_PushEvent is allowed in SDL.